When a player enters a room, the room's "money" amount is filled with his score instead of his vouchers. The hall shows that amount as 奖券, so players see the wrong figure. Room logons, through both the game server and the stream service, should carry the account's vouchers as the money amount.

Today GameServer has a private MakePlayer that turns a WorldAccount into a RoomUser. It copies ids, nickname, signature, face, gender, member order, score, insure score and experience, and it sets score.lMoney from account.score. The stream service has an identical MakePlayer in an anonymous namespace with the same mistake. Fixing only one copy would leave the other still sending the score as money. So I want a single free function, PlayerOf, declared next to RoomUser and defined with the room code. It sets lMoney from account.vouchers and is documented as such. Both OnLogon and StreamService::OnLogin call it, and the member declaration in GameServer goes away.

Everything else in the conversion stays exactly as it was: lScore is still the score and lInsure is still the insure score. The LogonSendsTheRoomInOrder test should pin lMoney to the fixture account's vouchers, which is 20, alongside the existing score and insure checks. I should probably check whether any stream-side test needs a matching assertion.